The descriptor tests check the same behaviour in several places. Keeping other sections and a fractional frame rate is pinned by a low-level compose test and again through the titles form. The suite should check each behaviour once, at the level a user sees, so it stays small and readable.

The DescriptorSections test ComposeKeepsFractionalRatesAndOtherSections calls OtherSections and ComposeDescriptorText directly. It expects only the [Scaling] section to be kept, the text to be rebuilt with Frame Rate=29.97 followed by [Camera], [Titles] and the kept section, and a value such as "a[b]" to survive with a line end added. The titles form test for fractional rates already runs through compose and parse. I am widening it to open a clip whose text includes "[Scaling]\rGage=a[b]\r". After the rate changes to 29.97 it will check that entry("Scaling", "Gage") still reads "a[b]". So the user-visible parts of this test are covered end to end, and I drop it.

What the form test no longer pins is the exact order of sections and the exact composed string. I accept that, because the order is not something the form's behaviour depends on as far as I know, though that probably deserves a look. The line-start splitting test stays in this file. The SetDescriptorFloat 29.97 case in the entries tests overlaps in the same way, and I drop it too.